The start-up tests check non-ASCII user folders in only one separate test, while every other start-up test runs under a plain "Roaming" folder. Many players have accented names, so every start-up path should be exercised under such a folder. The suite should stay as compact as it is.

Today the StartUpWorld fixture sets APPDATA to user.str() + "Roaming". The one case that covers accents is NonAsciiUserFolderWorks. It overrides appData with "Jérôme Ünïcode", creates that directory through pathFromUtf8, calls initEnvironment and checks that debug.txt lands under torv(). Every other scenario, such as the one where no language file is found, still runs against an ASCII path. So a conversion bug on one of those paths would go unnoticed.

Rather than adding a non-ASCII twin for each test, I will make the fixture itself use the accented folder name, with a comment saying why. Then every test covers it for free, and the separate test becomes redundant and can go. The directory is already created through pathFromUtf8, so the fixture's setup carries over unchanged. I should still check that the remaining tests build their expected paths from appData or torv() rather than hard-coding "Roaming". I should also confirm that any log text they match does not assume an ASCII path.